When a split writes its parts over the outputs of an earlier split, or when a split is cancelled, the command driver is slow to end. The data of each replaced or removed file is freed only when its last descriptor closes. That takes milliseconds per large file, and the driver ends up paying it on exit. Today the driver hands that cost off only after a cancel, and even then the reader's files are not covered. The driver should print its answer and end at once with the same exit status in both cases, with the freeing happening elsewhere.

Today the driver learns whether a SIGINT came from the return value of `CancelOnInterrupt::stop()`. Only when one did does it call `leave_freeing_to_a_child()` before returning from main. That function forks a child that takes over copies of the descriptors, closes the standard streams, waits on a pipe for the driver to go, and then pays the freeing. On the job side, `discard_cancelled_parts` closes the parts on a detached thread. Nothing is done for older outputs that a commit's renames replace, so the driver pays for their last close itself.

The job side now routes everything that holds removed or replaced data through `base::release_in_background`. That covers the parts and the reader after a cancel, and the older outputs held open across their replacement. A background release thread is not enough in the driver, though. If such a thread is still closing a large file when the process exits, the exit waits for that close. So in the driver I want those releases kept rather than run, with `base::keep_releases_until_exit()`, and then handed to the child.

The trigger also changes. Whether a signal arrived is no longer the right question, because a commit over older outputs keeps things without any interrupt. The driver should ask whether anything was kept, which is probably what `base::holds_kept_releases()` reports, and fork the child in exactly that case. That makes the interrupted flag pointless, so `stop()` becomes void and the destructor calls it plainly. I call `keep_releases_until_exit()` only for the `splitter_file` command, next to `CancelOnInterrupt::block()`, before the app starts its threads. The other commands keep their present behaviour.

Returning from main after handing off is a problem. What was kept may still be running: the read-ahead thread of a cancelled split's reader reads on until its slots are full. Letting static destructors such as the decoders' tables run under it is wrong. So on that path I flush all streams with `std::fflush(nullptr)` and end with `std::_Exit`, passing the same status the return would give: 0 when the answer resolved, 1 otherwise. stdout is already flushed after the answer line, but the broad flush covers anything else buffered. The normal path still returns from main.

One edge case: `leave_freeing_to_a_child()` returns quietly if `pipe2` fails, and probably also if forking fails. The driver then still takes `_Exit` and pays the freeing on its way out. That is slower, but the answer is printed before the fork, so its readers already have it. The comment over `leave_freeing_to_a_child` needs rewriting to say that it now serves replaced outputs as well as cancels, and why the driver keeps these releases instead of running them.

For tests and measurement, the job bench's `--over-older` mode times a split over older outputs against a fresh split with the same data moved aside. It adopts the child and waits for it, so runs do not overlap. What should be pinned down: the answer line and exit status stay the same on both paths. A cancelled split and a split over older outputs both end promptly after their answer. The child ends once the driver has gone. No crash or hang happens at exit while a cancelled reader's read-ahead thread is still running. A split with nothing to release still returns normally from main.